The tool-bar buttons and dividers are built by hand in several windows. EditWindowCore::CreateToolBar has its own lambdas for them, the entry-grid window has file-local helpers, and the inconsistency window writes every setter out in full. Each copy repeats the size, flat style, glyph-on-top layout, hint and bold font. I want the windows to share one definition of how a tool-bar button and divider look, so they stay consistent and a change to the look happens in one place.

Right now CreateToolBar defines two local lambdas. `divider` makes a TToolButton with the given style and an 8×26 size. `speedButton` makes a flat, glyph-top TSpeedButton of 65×26 with caption, hint, ShowHint, and a bold MS Sans Serif 8 font in `look.captionColor`. Almost the same code sits in the entry-grid file as ToolButton and Divider, with the colour fixed to navy. There is one difference: that Divider never sets bounds. The inconsistency window inlines all of it.

I'll put the shared pieces beside BuildToolBarStrip in the forms helpers. ToolBarButton takes form, parent, name, caption and hint, plus a colour that defaults to clNavy. That way the edit window can still pass `look.captionColor` and the other callers can leave it off. ToolBarDivider takes a style that defaults to Divider and always sets 8×26. The edit window's first divider is a Separator, so it passes the style explicitly. The second one can rely on the default. The parent type becomes TWinControl so that non-toolbar parents also work.

The font needs care. The old code assigned a full TFont literal. The new ButtonFont starts from a default TFont and sets only the colour and bold. That gives MS Sans Serif 8 only if TFont's defaults are those, which I still need to confirm. SetUpWindow now sets only the font colour for the same reason. The entry-grid dividers will now get 8×26 bounds where they had none before, so the layout there is worth a glance. A test should check caption, hint, bounds, flat style, layout and font colour for each button, and the style and size for each divider.